When saving the diary into the cloud folder, the copy is retried up to 200 times, 300 ms apart, whatever went wrong. That makes sense while a cloud client briefly holds the file. If the folder refuses writes, is read-only or full, or is missing, the window hangs for about a minute before reporting the failure, and nothing could have changed in that time. A failure that will not pass should end the copy at once: the diary is kept locally and the usual error messages appear. Retries should stay only for a busy or locked target.

Today copyToCloud loops up to ToCloudRetries times after the first attempt, pausing ToCloudRetryPauseMs between attempts. It does this on any failure. That covers a failure of prepareKeepingTime, which it records as ToCloudCopyFailed, and a failure of pending.commit(), which it records as ToCloudTargetNotReplaced. The loop never asks why the attempt failed, so a permission error burns through every retry. DurableFile::Result does not carry the error code in the form the loop could use, so the errno has to travel with the result. I'm assuming Result gains an error field. The DurableFile side has to fill it on its own failures, and that still needs a look.

In prepareKeepingTime I capture errno right after modificationTime fails and before pending.discard(), because discard may touch errno. Both failure returns there then pass the code along. A small predicate, mayPass, lists the codes that can clear up once another process lets go of the file: EBUSY, ETXTBSY, EAGAIN (which covers EWOULDBLOCK), EDEADLK and EINTR. The loop keeps its two result codes. After either kind of failure it breaks unless mayPass says the error is transient. I'd rather list the codes worth waiting for than the ones to give up on. An unknown error, or a zero error from code that doesn't set it, then ends the loop at once, which fails quickly instead of spinning. The header comments on ToCloudRetries and copyToCloud should say this.

A test should make the cloud folder owner-read/execute only and, where permissions really apply, save with sync on. It should check that saveDocument returns 0 and that no pauses were recorded. The elapsed time should stay well under the old minute. The local diary should hold the edit while the cloud copy stays unchanged. The "Dateifehler" and "Fehler Cloud Synchronisation" boxes should appear, and the sync marking and last-sync date should be untouched.